Today every station opens its own SQLite file, so stations cannot share one set of data. We want one central PostgreSQL database that all stations use. Wherever a database file path is accepted, a `postgresql://` URI should work too, and all existing queries should run unchanged. The database tool should be able to create the tables, point rows and accounts on such a server with `--url`. The server password comes from `~/.pgpass` or `PGPASSWORD` and must never appear on the command line or in traces. Two stations appending rows at the same moment must not interleave badly.

Right now the connection wrapper holds a single `sqlite3*`. `ConnectAccess` opens exactly the path it is given and never creates or converts a file. `ConnectEmptyFile` accepts only a file that holds nothing yet. Errors are stored as description, state and native code, and everything else in the program goes through this one class. Because of that, the least disruptive way to reach a server is to branch inside the wrapper itself. The other options would be a second wrapper class or an engine interface that every caller has to choose between. If the name passed to `ConnectAccess` or `ConnectEmptyFile` is a server URI, the wrapper connects there instead, and callers, `MainConnection` and the statements all stay the same.

I will forward-declare `PgConnection` and hold it in a `std::unique_ptr`, so the header never pulls in libpq. `IsServer()` is then simply whether that pointer is set. A unique_ptr to an incomplete type needs the destructor, and anything else that deletes it, defined in the source file. I still need to check that, and also that `Close()` resets `m_pg` alongside `m_db`. `openServer` will reset it itself on every failure after a successful connect.

The aim is that statements are the same on both engines, so the wrapper takes on whatever the server spells differently: transactions, the engine's settings, and the table list. The server's timeouts come from values the wrapper already has. A statement may run for `m_timeOutSeconds * 1000` ms, and a lock held elsewhere is waited for no longer than `busyTimeoutMs()`. The connect wait is `busyTimeoutMs() / 1000`. For `expectEmpty`, a server database that already holds any table is refused with a "holds tables already" entry. The connection string kept for traces must be the URI with its password removed. The `password` argument stays unused, because the server password comes from `~/.pgpass` or `PGPASSWORD`.

Errors now come from two engines, so `ErrorEntry` gets a `source` field. SQLite errors carry "SQLite". Server errors carry "PostgreSQL", use the SQLSTATE as their state, and have native 0. `GetLastError` should print each entry's own source. I am also adding `LastErrorDescription()`, which returns only the first description, for callers that want a short message without the whole block.

The subtle case is concurrency. On a file, "BEGIN IMMEDIATE" already takes the write lock, so reading a table's end and appending the next row form one step. On the server, two stations could both read the same end. `LockUntilTransactionEnds(key)` handles this: it takes a transaction-scoped advisory lock on the server and does nothing on a file. It returns false only when the lock wait runs past the time-out. Callers that read-then-append will need to call it inside their transaction, and I need to find those sites.

Several other places change as well. The schema gets a server form of each table, using DOUBLE PRECISION instead of REAL and byte-order comparison for SaveTime so text order still matches time order. The init tool gains `--url` and rejects being given both FILE and `--url`. Traces name the source file from the tree root. Tests should pin down the following:
- a URI with a password never shows that password in the connection string, traces or usage errors;
- `ConnectEmptyFile` refuses a server database that has tables;
- error entries carry the right source;
- on a file, `LockUntilTransactionEnds` succeeds and SQLite behaviour is unchanged;
- on a server, two connections locking the same key are serialized.